The ZR652 sounder event editor page is a bare shell: it attaches to its form but does not offer the volume steps, show or accept volume across several selected sound events, or play a sound. Users need a working editor that behaves like the other loop pages.

Today the manager holds only an FAttached flag next to DataToForm and FormToData, so it knows whether it is hooked up to the form and nothing more. It never fills the volume choices, has no idea which sound events are selected, and gives the play button nothing to do. I will replace the flag with a vector of QMetaObject::Connection, the same pattern the output channel editor is moving to, so detaching can disconnect each signal cleanly. An enter-key event filter object will commit the volume on Enter.

Events() collects the selected TSoundEvent objects. When they disagree on volume, SetVolumeDefinite(false) shows the control as indeterminate, and PaintVolume redraws it. VolumeDb maps a position to decibels and is public so a test can check it: it returns the value for each offered step and throws EProgramError "Volume_dBValue: Wrong Index" for any position outside them. PlayClicked is also public, so the play action can be driven directly.